The ticket list in the book window has gaps for keyboard and screen-reader users, and its Delete key is risky. A screen reader cannot tell how many tickets the filter shows, or whether the totals count every ticket or only the shown ones. Sorting works only by clicking column headers. A large selection vanishes on one Delete keypress, with nothing asking first. Ctrl+Z brings the tickets back, but the user cannot see which ones returned. Sorting should be reachable from the Tickets menu, many tickets should go only after the user confirms, and undo should select what it restores.

Today the window test checks that the filter narrows the list (shown(2) gives 1 of 3, shown(0) gives all 3) and that Delete followed by Ctrl+Z returns the same ticket under the same id. None of that helps someone who cannot see the list. The list has no description saying what is shown. The totals label does not say whether it covers the filtered rows or the whole book. Sorting can only be done through headers, and the headers take no keys.

For the screen reader, the table's accessible description should say how many tickets are shown out of how many, name the filter, and say what each row holds. An example is "1 of 3 tickets shown (Won), each with its draw's result, the outcome and the prize." The summary label should say "Totals over all 3 tickets, not only the 1 shown" while a filter hides some tickets, and just "Totals over all tickets" once everything is shown again. Both texts probably need refreshing wherever the filter or the list changes, so I pin down both states.

For sorting, I want a menu of columns under the Tickets menu. The same menu should also be on the table, so it turns up in the context menu. Choosing a column sorts by it, and choosing the same column again reverses the order. The table's accessible name should say the order in words: "Tickets, sorted by Prize, descending" and then "ascending". The Draw column reads more naturally as "newest draw first" or "oldest draw first". Prize starts descending, so the top row after the first pick should be the 30000 prize. The sorting checks end by choosing Draw once more. That way the later Delete and undo checks in the same test run on the list in a known order.

Deleting needs a box, but only for more than one ticket. One ticket should still go at once, because asking every time would be tedious. The box should name the count, and the test only requires that "300" appears in its text. Escape, answered through BoxCatcher's Close, keeps all 400 tickets. Return deletes them, leaving 100. I make this a data-driven test with three rows so each path is pinned separately. The test stores 400 tickets over 50 draws and selects starting at row 50, not row 0. An undo that only happens to select the top of the list would then fail.

Undo should select every ticket it restores, and do it in one change. The test counts selectionChanged with a QSignalSpy and expects exactly one emission. Selecting row by row would emit per row, and for tens of thousands of rows that is probably far too slow. The benchmark elsewhere deletes 20,000 tickets with the box answered by Return, times the undo, and prints the ratio of the two timings beside its limit of 2. The test must also re-activate the window after the box closes and before pressing Ctrl+Z. Ctrl+Z belongs to the window only while this tab is shown, and the box may leave focus elsewhere.

Other code has to follow: probably a sort menu on the ticket view, confirmation logic in the delete path, and undo that builds a single QItemSelection out of the restored ids once the list reloads. The test file needs QAction, QMenu and QSignalSpy includes. The single-ticket row also checks that undo selects exactly one row.